The slider control repaints every time its position is set, even when the value equals the one already shown and the thumb stays put. Status reports from the device set many controls to unchanged values, so whole strips and the mixer page repaint for nothing. The slider should redraw only when the thumb actually moves. A range change made without a redraw should still be drawn on the next set.

Today SetPos stores the mapped value unclamped and repaints at once, with no regard to what is already drawn. I want SetPos to compare the new stored position with the current one and skip the repaint when they match. There is a catch. SetRange with redraw false changes where a given position sits on the travel, so the thumb can be drawn in the wrong place. I plan to track a flag that notes a range change not yet shown and clears on the next SetPos. That forces one repaint even when the value is unchanged. I'd rather route the store-and-repaint through one helper used by both SetPos and SetInvertedPos than compare in each caller. Probably SetClampedPos and the key and mouse paths deserve a look too, to see whether they should share it.

The test uses the paint recorder with the stored position equal to the value. It pins down five cases. The same value draws nothing. A new value draws. The same value after a silent range change draws. Repeating that value draws nothing. The same place given through SetInvertedPos as 50 - 41 draws nothing.